Folders given on the command line at startup should show up in the source list exactly as if they had been dropped onto it. That means the same order, duplicates skipped and the horizontal scroll width updated. Command-line and drop input should then behave the same, and unattended runs can use the list.

Today the drop handler, handleSourceDrop, gets the dropped paths, calls addSource on each one and then calls updateHorizontalExtent itself. Each addSource checks isSourceListed against the list as it stands, so a drop holding the same folder twice adds it only once. Nothing is checked beyond that: a file or a missing folder is listed too, and the scan reports it later. The main window's startup now needs to put the command line's folders into the list, and I want that to match a drop exactly. Copying the loop plus the extent update into the window code would let the two drift apart.

So I'm lifting the loop and the updateHorizontalExtent call into an addSources function beside addSource and declaring it in the header. The header comment will spell out the order, the duplicate rule and the absence of checks. The drop handler then calls addSources, keeping its note that drops are accepted during a run. The init code calls addSources only when there are sources. A test should pin down that repeated paths within one call are added once, that order is preserved, and that the horizontal extent reflects the widest entry afterwards.